Today a raster layer in the window can only be calibrated by two corner points, which gives an axis-aligned linear mapping. Scanned or skewed maps cannot be calibrated well that way. Users want to place any number of ground control points on a layer's image, type each point's WGS 84 longitude and latitude, turn single points off, and choose how the points are fitted. The layer should then show the image warped by that fit. The result should match what the command line produces from the same points, and every step should be undoable.

A MapLayer today holds a source path, its image, a two-point LayerCalibration, and an optional shared RasterGeoreference. When a layer comes from a georeferenced raster, its level is warped from that raster and the calibration is the grid's corners. Nothing in the record can hold an editable set of points, so the window has no way to keep a points calibration across edits, saves or undo. I need a per-layer value type for this: a vector of points, an active flag and a GcpTransform choice. A plain value can be copied into undo snapshots and compared, and the test records the whole state after each step and walks back through it.

Each point stores its pixel position in source-image pixels, measured from the top-left with y pointing down, plus lon and lat. It also needs separate lonSet and latSet flags, because a point placed on the canvas has no coordinates until both are typed, and a half-typed point must not join the fit. An enabled flag lets a user exclude an outlier without losing it. A fitted() helper returns only the enabled points that have both coordinates, as GroundControlPoints, and optionally their row indices. The panel can then map residuals back to table rows. Equality operators let undo commands skip no-op edits.

While the layer is active but cannot be fitted yet, it shows the plain image without a calibration. Once it can be fitted, the georeference field holds the fit's result. Elsewhere, selecting such a layer has to disable the two-point form, calibrateByHand has to leave points mode, and currentLayerGeoreferenced has to count an active layer. The test should place nine points, drag one, disable one, switch to a second-order polynomial, and compare the residuals and the saved output against readByPoints and the command line.